The kill-restart report gives only the uninterrupted download time, and that time includes the checkpoints, so nobody can tell what checkpointing costs. Readers need an uninterrupted time without checkpoints beside it, and the overhead as a percentage, so the kill results can be weighed against that cost.

Today kill_restart_section prints one note about the uninterrupted run: the list of r.uninterrupted_s times and their median, labelled as the same download with checkpoints included. There is no baseline to compare against. On the benchmark side, kill_restart will now run the uninterrupted download 2 * runs times with the job's "checkpoints" flag switched between runs. The order of with and without swaps every pair, so warm-up or drift does not always favour one side. Those times go into uninterrupted_s or the new without_checkpoints_s. In the report I take the median of each and print both lists, then the overhead as 100 * (with / without − 1), signed with {:+.1f} so a positive difference carries its sign too, as a negative one always does. The "without" wording says what that mode does: rows are saved when a body ends, with one sync at the end.

One edge case is an empty or zero without-checkpoints median, which would make the ratio divide by zero. That probably cannot happen once the run succeeds, because the error path returns before this point, but I should check what median does with an empty vector. A test should pin down that both vectors get runs entries each and that the note shows the overhead sign correctly.